Input is treated as Windows-1252 today, so UTF-8 files come out garbled. Input should be readable as UTF-8, and optionally the encoding should be chosen automatically: UTF-8 if the bytes are well-formed UTF-8, Windows-1252 otherwise. Plain ASCII text, where the two encodings agree, should pass through quickly.

The new UTF-8 reader needs to skip quickly over runs of ASCII. Those bytes pass on unchanged, and the first byte above 7F is where UTF-8 and Windows-1252 diverge. That byte is where the bytes that settle the automatic choice begin, and it is also where decoding has to start. This file already has findLineEndOrQuote with an SSE2 path under ZEILWERK_SCAN_SSE2, so I'm adding a similar findAboveAscii next to it. Its bound is exact: it returns the first index in [0, size) whose byte is 0x80 or higher, and size when there is none.

With SSE2, the sign bit of each byte is exactly the "above 7F" test, so _mm_movemask_epi8 on an unaligned load gives the mask directly. std::countr_zero then finds the first set bit. There is no compare step, unlike the quote scan. A scalar loop handles the tail and builds without SSE2. Tests should cover an empty input, all-ASCII input of various lengths, a high byte at index 15, 16 and 17, and one in the tail after full blocks.